When a visitor's call is answered, the intercom supervisor can save the snapshot picture more than once for that one call. Two things announce the call: linphonec accepting it, and the station's panel reporting "call in progress". They can arrive in either order, and each of them can trigger a save. That leaves duplicate files in the snapshot directory and duplicate log entries. Each call should produce exactly one automatic snapshot whichever announcement comes first, including when only the station reports it. Once the station reports the call has ended, the next call must get its own snapshot again.

The supervisor has two ways to learn that a call is under way. IncomingCall fires when linphonec accepts a call. EventsMessage receives the panel's [event] blocks, and CALL="I" means a call is in progress while CALL="" means it has ended. With jpgEnable set and CurrentView supplying a picture, both paths probably lead to a snapshot save, which reports through SnapshotSaved and writes a "Save snapshot to" line in the log. The two paths share nothing that records "this call already has its picture", so every announcement saves again. I still need to check the exact save paths, because the cause may be a missing flag or a flag that only one path checks.

I want one piece of per-call state: a "snapshot taken for the current call" mark. Whichever announcement arrives first saves and sets the mark, and the later one sees it and does nothing. The station's end-of-call block (CALL="") clears the mark. I will not debounce on a timer. The order and gap between linphonec and the panel are not fixed, and a timer would also swallow a genuinely new call that arrives soon after. The mark must not affect manual snapshots, which SnapshotSaved reports with manual=true. The station-only case still has to save, so the panel path cannot simply defer to linphonec. Linphonec's acceptance does not end a call, so only the station's end event resets the mark.

The test should run each ordering against a fresh supervisor with its own temporary jpgDirectory. It counts SnapshotSaved calls, weighting manual saves heavily so that any manual save shows up as a failure, and also counts new "Save snapshot to" log lines. The orderings are accepted then in progress, in progress then accepted, in progress only, and a two-call sequence separated by an end event, which should produce exactly two saves.